When a QQ group album server keeps returning the same page of photos whose entries have no usable address, photo fetching never stops paging. A stop request made between such pages is also ignored. Both cases should end the loop instead of requesting pages forever.

FetchQqGroupPhotos splits each page on "bheight" and builds a list of photo addresses and captions, skipping pieces where PhotoAddress comes back empty. It hands only those addresses to guard.IsRepeat. When a page has no usable address, the list is empty every time, so the guard probably never sees a repeat and paging runs on. DownloadShouldEnd is also only checked after an AddPicture call, so a page that queues nothing never checks for a stop. My fix is to feed the guard the raw pieces (pieces.mid(1)) before filtering. Identical pages then count as repeats whatever they contain. Since the guard no longer needs the filtered list, I can add each picture as I parse it, with no parallel lists. I then check DownloadShouldEnd once more after the page.

The Tweibo album and photo loops have the same shape and should get the same treatment. The test should serve an address-less page for the first two starts and check that it stops after two requests. With m_downState set to stop, it should stop after one more request, and nothing should be queued.